The sample game's pictures include only the title picture, "images/Intro.tga". There is no picture for the special missions, so choosing Play then Special missions has nothing to show before the missions' requester. That path cannot be exercised end to end, and a test cannot capture a distinct picture there. The sample should also provide "images/Ima_0016.tga", shown before the special missions. It should match the title picture's style: the same castle at sunset and gold frame, with "MISSIONS" as the heading. That keeps the sample coherent and lets a program test walk through a special mission from the menu.

Today Intro builds a single 640×480 canvas. It paints a sky gradient fading to sunset orange with a sun and glow, then a green ground below the horizon at 330, then the castle via Chateau. It writes the title "MORVANE" at x 110 through Titre, draws a three-pixel gold frame, creates the images directory, and writes Intro.tga. Everything from canvas to frame is hard-wired to that one file and title. The letter table in Lettre only knows the glyphs the title needs (A, N, E among those visible). An unknown character falls to the default, which is all zeros and draws nothing. So "MISSIONS" would silently lose its I and S.

Since the missions picture is the same landscape under another word, I'll pull the drawing into a helper, Paysage, taking the output path, the title and its x position. It ends by writing the TGA. Intro keeps creating the images directory and then calls the helper twice: "MORVANE" at 110 for Intro.tga and "MISSIONS" at 80 for Ima_0016.tga. The two results are joined with &&, so a failure on either write is reported. Copying the body would be shorter to write but would let the two pictures drift apart. Varying the title within one function is cleaner. The x offset is a parameter rather than computed from the text width. That matches how the original title was placed, and 80 should roughly centre the longer word given the scale 10 used in the call. I still need to add 5×7 bitmaps for 'I' and 'S' to Lettre. M and O probably already exist, since MORVANE uses them.

The header comment should list the new file. A program test should go through Play → Special missions and capture the picture, then the requester, then the mission battle, then the menu after leaving it. It should check each capture is non-trivial and that picture and requester differ. It should also check the game quits cleanly with no Erreur.txt.